When the user picks an item in a combo box, opens or closes its list, or types into it, the control fires its events directly. The parent window never sees a command notification. A parent should be able to watch or swallow these notifications, as on the platform, before the child reacts.

Today the combo box fires OnDropDown and OnCloseUp straight from its popup callbacks. It calls Select() on activated and Change() on textEdited, so the parent never sees WM_COMMAND. I want each of these to go through a notify path instead: the child sends WM_COMMAND to its parent, with the notification code in the high word of WParam and the child in LParam. The parent's WMCommand reflects it back to the child as CN_COMMAND, and the child's CNCommand dispatches on WParamHi. Building that WParam needs a small MakeWParam helper beside the edit constants. The combo box also needs a CBN_DROPDOWN code (7) to join CBN_SELCHANGE, CBN_EDITCHANGE and CBN_CLOSEUP.

A control without a parent sends CN_COMMAND to itself, so its events still fire. The FSyncing guard moves to the notify call sites, so programmatic syncing does not notify anyone. A test should check several things. After an activated signal the parent records exactly one WM_COMMAND carrying CBN_SELCHANGE and the combo pointer. OnSelect and OnChange each fire once. A parent that keeps WM_COMMAND stops OnSelect. An edit's OnChange probably needs to take the same road, and the test should still see it fire once after SetText.